The scrolling benchmark only reports aggregate key-to-frame latency, so when a few presses are slow there is no way to tell which card or moment caused them. I want an opt-in `--slow MS` option that lists each press exceeding that threshold, with its card and time.

Right now the loop presses Down, waits for frames, and pushes the key-to-frame latency into keyToFrame whenever a new frame arrived (frames > before). It derives the focused card index from ui::focusName. Nothing is printed per press, so an outlier in the final statistics can't be traced back to a specific card or point in the run. Since I already have the latency, the index and the total timer inside the loop, the cheapest useful thing is to print a line there when the latency crosses a threshold. I'd rather do that than record every sample and dump it at the end, because it keeps the output short.

I parse `--slow` from QCoreApplication::arguments() and take the next argument as milliseconds. If the flag is missing, or has no following value, the threshold becomes -1, which disables the reporting, so the default output stays as it was. The check has to be guarded by frames > before, because keyToFrame.back() only belongs to this press when a frame was actually pushed. Without a new frame it would report a stale value, or read an empty vector. A non-numeric value passes through toDouble as 0, so every press that produced a frame gets printed. That's acceptable for a diagnostic flag. The index printed can be -1 when focus isn't on a videoCard_.